Files opened from outside the window, whether from the file manager or dropped onto it, should be handled sensibly. While a chosen selection is waiting for Convert, new files should join it, with each file appearing only once, rather than quietly replacing what the user already picked. When nothing is waiting, they become the selection. During a running batch nothing should change, and the view needs a reliable way to tell the user to open the files again after the batch ends.

Today the controller has only `Select`, which replaces the whole selection. The header describes it as dropping the output folder, the last output, the outcome and the progress. The idea of "a batch is running" appears only inside `Shown`, as the inline test Phase::BetweenItems, Phase::AwaitingFolder or `WorkerRunning()`. A drop target or a second instance forwarding files probably needs that same test to decide whether to show the "open them again later" message. So I'll pull it out as `BatchRunning()` and have `Shown` call it. That keeps one definition of the batch span.

For adding files, the simplest approach is to lean on `Select`. In Phase::Ready with a non-empty list, I concatenate `selection_.files()` with the new files and pass the result to `Select`. In every other phase, and for an empty list, I pass the files straight to `Select`. That way the existing rules still apply. Per the `CanChooseFiles` comment, the selection only changes in Idle, Ready or Finished, so `Select` probably refuses during a batch and returns false, and I don't need a second guard. Removing duplicates is probably the selection's job already, but I should confirm that `Select` keeps each file once. Tests should cover joining while Ready, replacing from Idle or Finished, and getting false with no change during a batch.